Running one operation over a large run of small files is slow. Files under the small-size threshold get no help from the worker threads. Every one of them is read, transformed and written one at a time by the thread that shows the window. Setting up a run also checks every row's source and output on disk before any work starts.

Small files should go through much faster, with the writing also done ahead where possible. Outputs must still land in row order, and results and failures must stay exactly as they are now.

Today `LookAhead` hands rows to workers one at a time through `nextToPrepare`. Sources under `smallestPrepared` (64 KB) are never handed over. The comment's own measurement shows why: 10,000 files of 4 KB took 0.45 s with every file handed over and 0.35 s with none. The cost of handing over a tiny file beats the work. So a run of many small files is effectively single-threaded. Even for prepared rows, only the read and transform happen ahead. The write still happens in the row's turn on the window's thread. On top of that, the constructor calls `KeyOf` twice per row, and each call stats the path to get a device:inode key. It also stats the source again for `bytes`. That is several system calls per row before anything runs.

The cause of the hand-over cost is per-row coordination. Each row costs a lock round-trip and a wake of the single `changed_` condition variable, which serves both workers and the window's thread. The fix I want is batching rather than a lower threshold. A worker claims `kBatchRows` (16) consecutive rows at once via `nextBatch`, so the coordination is paid once per batch. A claimed row that the worker has not begun yet is still fair game for the window's thread. When it reaches such a row first, it applies the row itself instead of waiting. That needs a new `Claimed` state between `Waiting` and `Preparing`. With batching, the `smallestPrepared` limit goes away. I raise `rows` to 128 so that several batches can be in flight.

To move the write off the window's thread as well, workers stage the output through a new `FileSystem::stageOutput`. It writes the bytes into a temporary file beside the output, and the window's thread later calls `place()` in turn order. `place()` puts the content in only if the output path still holds what it held at staging. Otherwise it changes nothing and the row is written as usual, so ordering and the promises of `writeWholeFile` hold. File systems that can't stage return null. The capturing file system must, since it keeps one write in one place. Staged outputs that are placed or dropped go onto `spent_` so they are released outside the hot path.

For the construction cost, I drop the stat-based key and use the cleaned path alone. Each job then records `lastWriterOfSource`, the index of the last earlier job whose output is its source, computed once in a hash. `outputKey`/`sourceKey` disappear, and `readsAnUnwrittenOutput` can use that index. Two spellings of one file then look unrelated. That costs only order, not correctness: a row read ahead whose source an earlier row then writes fails the `readAs` comparison in its turn and is read again. `bytes` is now learned when the source is opened, so `bytesHeld_` becomes atomic because workers adjust it without the lock.

To keep the window's thread from contending, I split the condition variables. `changed_` is for row states the window waits on, and `workReady_` is for workers, woken through `wakeIdleWorkers` only when `idleWorkers_` is nonzero. `covers` no longer locks. It reads a `passed` flag that only the window's thread writes. `prepared_` lets that thread poll progress without the lock, with a short spin of `PauseBriefly` before a real wait. `nextWaiting_` replaces `firstUnwritten_` as the scan cursor. The destructor must notify `workReady_` too, or idle workers never see `stopping_`.

Tests should pin down several things. Outputs land in row order when staged. A row whose source is an earlier row's output sees the written content. A claimed row the window reaches first is applied exactly once. A staged output whose path changed before its turn is written normally. Dropped or settled rows leave no temporary files. Failures from ahead and in-turn paths match what the rows would report one by one.